When a candidate's attempt journal is reopened, a file that holds one whole record is taken as a resumable answer sheet even if its question count is negative or more than a sheet can hold. Such a file was never written by a seat. It should be treated as no attempt to resume, so that later code never walks past the sheet's answers.

OpenFile returns kBusy when the lock fails and kNone when it cannot hold the file. It also returns kNone when the read fails or the bytes are not exactly kAnswerSheetRecordSize. Otherwise it decodes into sheet and returns kHeld. Nothing checks sheet->questions. NextPosition only clamps the low end with std::max, so a count above the sheet's capacity could index answers out of range. I'll check the count right after DecodeFrom: below zero or above kSheetMaxQuestions gets the same handling as a short record, releasing file_ and returning kNone. Returning kNone rather than clamping fits the existing comment, because such a sheet is simply not one a seat wrote.

Zero and exactly kSheetMaxQuestions stay valid, and the kNone comment in the header should state the 0 to 1000 range. I'll also clamp the top in NextPosition with std::min, as a second guard for sheets that reach it by another path. Tests should cover -1, 0, the maximum, and maximum plus one. They should also check that the file is released after a rejection, so that reopening it does not report kBusy.